Tool tips across the program currently appear in Qt's default tooltip style, not in the program's own hint window. They should show in the program's hint window for every widget and form, so hints look and behave consistently throughout the application.

TProgramScope sets up program-wide state in its constructor and tears it down in its destructor. That covers the application exception handler, the data module pointer and the form placement hooks for the main forms. Nothing there touches tooltips, so Qt's QToolTip draws them. The header is where the other members live, and I can keep a THintToolTips object there, from platform/widgets/HintWindow.h. I would rather install it once as an application-wide event filter on qApp than hook each form. A qApp filter sees the tooltip events for every widget, including forms not named in the placement list and ones created later. I put the member right after FExceptionHandler, so it is constructed before the data module and the windows and destroyed after them.

The destructor has to remove the filter before the member dies, so qApp never holds a dangling filter. That means removing it first, before the rest of the teardown. I probably also need to check that THintToolTips consumes tooltip events and lets all other events pass through. A test should confirm three things: a widget's tooltip opens the hint window, no QToolTip appears, and once the scope is gone the filter is no longer installed.